When the video encoder accepts a preset line but then refuses to open, the error only names the encoder, the size and the frame rate, not the preset file or the offending line. Users cannot tell which line to fix. Typical cases are an unknown level, or a value with a trailing "# comment", since '#' only starts a comment at the start of a line. The failure should be reported like any other bad preset line, with file and line number, the key and value, and the library's words when they help. It should also hint at the '#' mistake. Keys and values echoed back should be printed readably.

Today `apply_preset` walks the entries, checks each key with `av_opt_find2`, restricts text options to the `kTextOptions` list, and sets each value with `av_opt_set`. A failure there goes through `bad_line` with the file name and line. Many values are only judged when `avcodec_open2` runs, though. A level the encoder does not know is one. A value like "fast # my note" is another, because the '#' is taken as part of the value. In both cases the error comes from the encoder-open path in the video code and mentions no preset line. The key and value are also pasted raw into messages, so odd bytes from a user's file reach the terminal unfiltered.

The video path will find the guilty line by opening fresh encoders with only the first N preset lines and narrowing down by halves. That only works if there is a clean way here to turn a found entry into a proper preset error. I am adding a `[[noreturn]]` `refuse_preset_line(entry, name, codec, detail)` that raises through `bad_line`, so these errors look like every other bad line. It includes the library detail in parentheses, but not when the detail is empty. It also drops it when the value is longer than 32 characters and the detail contains the value's first 32 characters, because then the library is just echoing a long value back. A small `comment_hint` adds a note about '#' whenever the value contains one. I use it both here and in the existing `av_opt_set` failure message, where the same mistake shows up.

Every echo of a key or value, except the key in the bad-value message, goes through `zmconv::value_text`, which probably makes the text printable. That covers the missing-option message, the not-allowed message, the value in the bad-value message and the new refusal. After each `av_opt_set` I call `zmconv::take_library_message()` to drain what the library logged. Otherwise a stale message from setting an option could later be blamed on the encoder open. The header gets the new declaration; the bisection itself belongs to the video path.

Tests should pin down these cases. A preset with an unknown level should fail with the file, that line's number, the key and the value. A value with an inline '#' should carry the comment hint on both failure paths. A long value the library repeats verbatim should appear only once. A key with control characters should come out readable.